The config editor treats every `dtparam=` line as a setting of the base device tree. In `config.txt`, though, a `dtparam=` line that follows a `dtoverlay=` line naming an overlay sets a parameter of that overlay. Panels such as audio or i2c can therefore read such a line, or write over it, as if it were their own. The line index needs to tell, for any line, whether an overlay with a name is in effect there. That answer must hold in every section and stay correct as lines are appended or rewritten.

The line index keeps, for each line, whether it lies in a conditional section and which panels' keys appear before an "=" on it. It knows nothing about `dtoverlay=`. Reading `config.txt`, the firmware treats a `dtparam=` after `dtoverlay=name` as belonging to that overlay until a later `dtoverlay=` changes it. A bare `dtoverlay=` returns to the base tree, and section filters do not reset this. So the index has to follow the last active `dtoverlay=` line across all sections, not only unconditional ones.

I plan to keep a sorted vector `FOverlays` of (line, names-an-overlay) pairs, one for each active `dtoverlay=` line. `AddLine` appends in line order, so a `push_back` keeps the vector sorted. The query `InOverlayScope(Line)` then runs a `lower_bound` on `(Line, false)`, takes the entry just before it, and returns its flag. Because `false` sorts before `true`, the search lands on the first entry at or after `Line`. That means only lines strictly before `Line` count, and passing `Count()` answers for the end of the text.

A per-line flag would make `Put` costly: one edited overlay line would change the answer for every line after it. The sparse vector avoids that, since only overlay lines are stored. Classifying a line's overlay role belongs with the other pure line parsing, so I'll add `OverlayOf` to a shared ConfigLine header.

`Put` is the tricky part. A line being overwritten may have been an overlay line and no longer be one, may become one, or may change between a named and an empty `dtoverlay=`. I find the entry position with the same `lower_bound`, erase the entry if it sits at exactly that line, and insert a fresh one at the returned iterator if the new text is an overlay line. Using the iterator that erase returns keeps the order without a second search. Nothing in `Put` shifts line numbers, so the other entries stay valid. Appends probably go through `AddLine`, but that still needs a look.

Alongside this, I'm moving the shared parsing into ConfigLine.h, since the main form and the panel code carried their own copies. That covers the `SectionOf` / `TSection` section test, the key-before-"=" scan (now `ForEachKeyBeforeEquals`), and the ASCII-only upper-casing (now `UpperByte`). The index header then no longer needs `main.h`. I'm also renaming `ActiveLines` to `OwnedLines`. The old comment promised commented-out lines as well, but the body keeps only lines whose `Owner` is the panel, so the new name and comment should say exactly that. The test model and its callers follow the rename. `WritePanelToText` and `WriteControlToText` on the form take the index explicitly now that `FWriteIndex` goes away.

Tests should pin `InOverlayScope` against a plain model that scans backwards for the last active `dtoverlay=` line. The cases to check:
- a named overlay followed by a bare `dtoverlay=`
- an overlay inside a conditional section affecting lines after `[all]`
- the end position `Count()`
- a `Put` that turns an overlay line into a comment, into another key, or into a different overlay
- a `Put` that turns an ordinary line into an overlay line

The existing test that checks every stage against the model is a good place to add this query next to `OwnedLines`.